Several words on the monitor's skin are still painted into the pictures in English whatever language is chosen: the "HARDWARE MONITOR" title line, the "CH 1" to "CH 3" channel labels, and the VOLTS, RPM and TEMP words on the graph panels. They should appear in the user's language like the rest of the face. The German captions test should catch any English word left on the face.

Today the test's Render collects the window's FaceCaptions into the same captions set as the control texts, menus and tray entries. That set is checked against English with exemptions the controls need, because readings and names contain digits. Once the panels draw their channel and graph words themselves, those exemptions would let "CH 1" through unnoticed. Face captions are never readings or item names, so I keep them in a separate faceCaptions member of SRendering and check them on their own. A German face caption fails if it also appears among the English face captions, unless it is in the neutral or same sets.

A plain comparison passes trivially if nothing gets collected. So I first assert that the English rendering yields at least 10 face captions. That covers the title line, the wells, the rails, and the panels' channel and graph words. It probably also depends on Captions() returning only the panels that are shown. The skin painter has to stop baking these words in. The window and the sub-screen panels then draw them through SkinCaption::DrawPlace with the translated text. The gallery has to draw the title line itself now that the picture no longer carries it.